Two things in the user routes need fixing. First, the change-password endpoint counts wrong current passwords against the sign-in limit, but it does its own bookkeeping and ignores the shared password-work limit that sign-in now uses. Second, the branch sellers list only checks that the branch belongs to the company, so a non-owner can list the sellers of any branch, not just their own. The sellers list should also follow the same rule that sale validation uses to decide who counts as a seller.

Right now the change-password handler does the failure bookkeeping by hand. It calls check_sign_in_allowed, then password_matches, then either record_sign_in_failure or clear_sign_in_failures, and then runs hash_secret outside any limit. The sign-in route is moving to attempt_password with ctx.state.passwords. I want this handler to go through the same wrapper, passing password_matches as the callback, so both paths count failures the same way. Hashing the new password is also expensive work. I'll do it inside a PasswordWork::Slot taken from ctx.state.passwords.work, held only for the hash, so the slot is released before the transaction starts. The 400 message for a wrong current password stays as it is.

The sellers route calls require_branch, which only checks that the branch belongs to the company. Then it runs its own inline SQL. CompanyScope is getting require_branch_for_caller, which lets owners through. Other users get a 403 if they have no branch assigned or if the branch is not their own. CompanyScope is also getting branch_sellers, built on the same filter that is_branch_seller uses. Sale checking calls require_branch_for_caller as well. Reusing both keeps the list the counter shows and the seller check on a sale from drifting apart, so I'll remove the inline query. The ordering by full_name COLLATE NOCASE and then id moves along with it.

Tests should cover these cases. A non-owner asking for another branch's sellers gets a 403. A user with no default branch gets the "No tienes una sucursal asignada" 403. Owners can still list any branch. A wrong current password still returns 400 and counts toward the lockout, so enough wrong tries probably end up refused the same way sign-in is.